Strategy::init is not covered when it is handed a command line, and its handling of --help is one of the untested paths. Asking for help should print the team strategy option group ("Team strategy options") and make init fail so the player does not start. An ordinary option such as --team_name should let init succeed without printing that help text. Both behaviours need pinning so a regression gets caught.

Strategy::init takes an rcsc::CmdLineParser, and the contract I want to lock in is this: with --help it prints its option group and returns false, and with ordinary arguments it returns true and prints nothing of the kind. What init actually does with the parser internally still needs a look, so the test goes through the public call only. I am adding a test to the strategy test file next to the StrategyPosition tests. It builds the parser straight from a std::list<std::string>, which brings in the cmd_line_parser header and <list>. I capture stdout around each call.

I am writing it as a small table of cases and not two separate tests. The one boolean ok then drives both the return value and whether "Team strategy options" shows up in the captured output, and the two outcomes cannot drift apart. I use cs.args.front() as the failure label. Since Strategy::i() is a singleton, the --help case runs first. It matters that a failed init does not stop the later "--team_name Alpha" case from succeeding. The test should show that too, given the order of the cases.